Opening a serial device and writing to it can lose data, and a failed open can leave the device unusable. On a pseudo-terminal, reopening the port, or purging after a write that succeeded, throws away bytes that an earlier write queued and the far end has not read yet. Separately, if opening fails after exclusive mode has been set, the tty stays exclusive and refuses every later opener. Completed writes should reach the peer intact. Only input, and the leftovers of a failed write, should be discarded. A failed open should leave the device as it found it.

Today TtyDevice::open takes the flock and sets TIOCEXCL, applies line settings and modem lines, flushes both queues with TCIOFLUSH, and creates the eventfd. Any throw after TIOCEXCL, such as from applyLineSettings, the flush, or the eventfd check, closes the descriptor through FdGuard. Exclusive mode belongs to the tty, though, not to that descriptor, so it outlives us and blocks everyone else. purge() also always flushes both queues. On a pseudo-terminal the output queue can still hold bytes that a finished write() handed over and the peer hasn't read. write() considers itself finished once the pending count it polls drops to zero. A pty may report that while the far end still hasn't consumed the data, so flushing output at open or purge silently drops it.

For the exclusive-mode leak I'll use a small local RAII guard that issues TIOCNXCL in its destructor. I disarm it by setting its fd to -1 right before ownership moves into fd_. Wrapping each step in try/catch would duplicate the cleanup at every throw point, and the guard matches the FdGuard style already used here. The guard is declared after the FdGuard, so it is destroyed first and still has a valid descriptor when it runs.

For flushing, open only ever needs TCIFLUSH, because stale input is the only thing that truly belongs to nobody. purge() is harder. A caller who purges after a write timed out or failed reasonably expects the unsent remainder to go, but after a completed write nothing should be taken back. So I track a member, abandonOutput_. It is set at the start of write(), cleared only on the successful return where pending reaches zero, and reset in open. Any throw path leaves it set. purge() then picks TCIOFLUSH or TCIFLUSH from it, and the existing EIO tolerance for hung-up devices stays. The header gets the field with a comment. It's touched only from the write/purge side, unlike gone_, which is marked watcher-only, so I should probably check that write and purge aren't called from different threads.

Tests, probably on a pty pair: write data, reopen the port, and confirm the peer still reads everything. Write, purge, and again confirm nothing is lost. Force a failed write, purge, and confirm the leftover output is dropped. Make open fail after TIOCEXCL, for example with settings applyLineSettings rejects, and confirm a second opener then succeeds. Input queued before open should still be discarded.